The reference model's `selected` helper in the tests spells out which sample slots each selector picks as a nested three-way conditional, with no note of what the ranges mean. I want it shorter and documented, with slots 0–47, 48–96 and above 96 picked exactly as now for selectors 0, 1 and 2.

Today `ReferenceModel::selected(sampleNo, selector)` maps selector 0 to slots 0 through 47, selector 1 to 48 through 96, and any other selector to everything above 96. That is correct but hard to scan. I plan to write it as one rule: selector 2 takes n > 96, and otherwise n must lie between 48 * selector and 47 + 49 * selector. For 0 that gives 0..47, and for 1 it gives 48..96, so both match. A one-line comment will name the guitar 1, guitar 2 and noise ranges.

There is one edge. The old code sent every selector other than 0 or 1 to the noise range. The new formula only does that for exactly 2; a selector such as 3 or -1 would land on a made-up range. I need to check the callers to confirm they only pass 0, 1 or 2, probably the case. A quick test should pin the boundaries 47/48 and 96/97 for each selector.